Several sources no longer match the project's configured formatting. Trailing comments sit at uneven columns, short functions are spread over several lines, calls wrap earlier than the line limit requires, and includes are out of order. Running the formatter therefore rewrites untouched code and buries real edits in noise. I want the tree brought back to the formatter's output with no change in behaviour.

In this header, the four consecutive constexpr constants for the D3D9 object types, the instance-only geometry flag and the one-stream plugin id carry trailing comments at different columns. The formatter aligns trailing comments in a run of consecutive lines to a single column, which here is the one set by gxGEOMETRYINSTANCEONLY. In GxD3D9UsageFlag, gxD3D9USAGETEXCOORDS0 is the only member with a comment, so it takes the standard two spaces before the comment. Only whitespace changes. Every value, name and comment text stays as it is, so the usage-flag bits and the plugin id 302 are unaffected.

I could loosen the formatter settings or exclude these files instead. That would leave the drift in place and let it grow, so I would rather apply the configured style everywhere in a single pass. The same pass touches other files: include order, one-line short functions, rewrapping to the longer limit, and the `}  // namespace` spacing. Keeping this separate from any logic change keeps the history readable. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.